When a component is destroyed by a plain delete (a bare delete, an owner's delete, or the application deleting its forms at exit), a notification handler that calls Free on the dying component frees it a second time. Free should do nothing once destruction has begun, however it started.

Today only Free sets m_freeing. The TComponent and TWinControl destructors call Destroying, which only marks the component and everything it owns csDestroying. So on the delete paths m_freeing stays false. NotifyFreed then tells listeners such as a FreeNotification subscriber with opRemove, and if one of them calls component->Free(), Free runs BeforeDestruction and delete this on an object that is already being destroyed. I want one entry point that starts the destroying phase: it sets m_freeing and marks the tree. Free and both destructors call it. The recursive marking becomes a private MarkDestroying. I keep it separate because setting m_freeing on owned components would probably make the Free calls that DestroyComponents uses do nothing. The header comments should describe the new meaning of m_freeing.

The test should run every way of freeing a form, including an application object deleted at exit, which takes the place of the separate application test. It adds a listener whose opRemove handler calls Free on the form. It checks that the listener is notified exactly once and that nothing late runs after the destructor.